A refused modem-line request (break, DTR, RTS) comes back as plain text, so a caller cannot tell which port or operation failed, what the underlying error was, or how severe it is. Refusals should carry structured error information that can still be shown as the same user-facing message.

Right now ConnectionManager::DriveModemLine returns a std::string: empty on success, otherwise a sentence such as "no serial port is open" or one naming the port and the driver's refusal. Every caller tests for emptiness. The terminal window's drive lambda picks either the refusal text or "done on <port>" for the status bar. The CLI session and the script controller follow the same pattern. The text is fine for display, but the port, the verb, an errno-style code and a severity are all lost. So I'll have it return std::optional<SystemError>, built with the comPort, a verb chosen from the action, ENOTTY, EBUSY or ErrnoOf(e) as the code, and Warning severity. The existing sentence stays as the text and detail, so what users read does not change.

Returning a SystemError that is empty on success would keep the emptiness test alive. An optional makes "no refusal" explicit. In this file the lambda tests the optional and calls Message() on the error. The CLI and ScriptController need the same switch, and the script path still reports "the run has ended" when the run is not running. The header comment about "empty text on success" also needs updating. A test should check that Message() on a refusal reads as the old string did, and that success still shows "<done> on <port>".